`joyvane-cli card check` and `card share` both report characters that a text's font lacks, along with the font that draws them instead. `card compile` says nothing about them, so someone who only compiles a card gets no warning about substituted glyphs. Compile should print the same coverage warnings that share prints, and it should still succeed.

Today the share path writes each of the movie's CoverageLines to the error stream itself, as "joyvane-cli share: warning: " followed by the line. Compile probably has no equivalent loop. Copying that loop into compile would leave two copies that could drift apart, so I'm moving it into a PrintCoverageWarnings helper. The helper takes the lines, the command name and the error stream, much like PrintGenerationWarnings already does. Share then calls it with "share", and compile should call it with "compile". I still need to check where compile gets its coverage lines, since it may not build a SharedMovie.

In the GlyphCoverage test I'll run compile as well as share and check both results the same way. Each must exit with status 0, because a missing glyph is only a warning when making the card. Each must also contain "warning: " plus every expected line that starts with "Text_1". Matching only from "warning: " onward keeps the assertion independent of the command-name prefix. The check command still asserts its own exit status, which can be non-zero when no font has a character.